When the folder of the last file opened or saved no longer exists, or none was ever recorded, the file dialogs open wherever the program happened to be started from. They should open in the program's data folder instead, so users land somewhere meaningful and predictable.

Right now TWindowSettings::Load sets dialogFolder_ only when Config.LastFolder is non-empty and names an existing directory. Otherwise it leaves the field untouched, and the dialog then falls back to the working directory, which depends on how the program was launched. The test DialogsOpenWhereTheLastFileWas only checks that the vanished folder is not offered, with EXPECT_NE against b, so it accepts any other place. I want one fixed fallback, and DataFolder() already names the program's own folder, so I'll assign PathText(DataFolder()) whenever the remembered folder is empty or gone. A comment will say why an empty value is not harmless.

The empty case and the missing-folder case both take the same fallback. In the gone branch the test should now pin the exact folder: w.env.documents.path() plus "/Quorvel/TARN2/". That assumes the test environment roots DataFolder there and that lastFolder() reports it with a trailing slash, which I still need to check. The comment above the test also needs updating to say that the data folder is offered.